If the bus dispatcher is killed or terminated from outside while it is delivering to a connection, closing that connection hangs forever. It waits for a delivery that can never finish. Leaving should return once the dispatcher thread is gone, since nothing can reach the connection after that.

In awaitDeliveriesTo, the code loops on the deliveriesEnded_ counter. It treats the connection as busy while delivering_ still points at it, or while the connection is listed in running_ under subscriptionMutex_. A dispatcher killed mid-delivery never clears delivering_ and never bumps deliveriesEnded_, so the waiter spins or sleeps forever. My fix: when delivering_ matches and status_ reads ENDED, join the dispatcher (join(-1)) so the thread is surely gone, then treat the connection as not busy. The running_ check still applies afterwards. I would rather key off status_ than clear delivering_ from outside, because the dispatcher's own state stays untouched.

A waiter may already be blocked on deliveriesEnded_ when the kill happens. So setStatus, when given ENDED, must also bump deliveriesEnded_ and notify_all to wake it and let it re-read status_. I still need to check that the kill and terminate paths actually call setStatus with ENDED. A test should kill the dispatcher inside a spinning listener and assert that close() returns.